The left menu has two problems. A screen reader says nothing useful for the rename button, which holds only an icon and the user's name. On high-DPI screens the right-edge shadow is painted from the wrong part of the shadow image once a sharper image is loaded. The button should be announced as renaming the user, and the shadow should look right at any scale.

The rename button in LeftMenu is a QPushButton whose layout holds two labels: m_pLabUserIcon, with no text, and m_pLabUserName. It therefore has no name a screen reader can use. The other menu entries are announced by their word labels, so only this button needs an explicit accessible name, "修改用户名". The comment is to say that the user name goes along as its description. paintEvent currently calls drawPixmap with a source rect taken from shadowSources()[LeftEdge]. Those rects are in logical image units. Now that loadShadow can return the @2x image with devicePixelRatio 2, a raw source rect would select the wrong region of the pixmap.

I could scale the rect here. I'd rather route the drawing through a shared paintShadowPart helper in the frameless code that multiplies the source by the pixmap's ratio, so every window painting shadow pieces gets the same correction. The target rect stays QRect(width() - 5, 0, 5, height()). A test should check that at ratio 1 and at ratio 2 the left-edge band comes from the same logical region, and that the button's accessible name is set.